The main window controller is still tied to the whole AppDelegate. The map window is built by a free function that takes the delegate. The controller should depend only on a narrower services interface and should own the construction of its own map window. That keeps the browser code decoupled from the delegate.

Right now AppDelegate builds MainWindowController with only *this, and the controller's code reaches everything through that delegate reference. For example, addItem calls d.jobs().addMenuItem. loadWindowDescription also calls a free buildMapWindow(AppDelegate&), declared alongside the other window builders. That makes the map window a delegate-level concern even though it belongs to the browser. I want the controller to hold an AppServices reference, named app, for things like jobs(). It should build its map window itself through a member buildMapWindow(). The free declaration goes away, and the call site becomes m_mainWindow->buildMapWindow(), still made at the same point in the build sequence.

The constructor now takes *this twice: once as the owner role it already had, and once as the services interface. That assumes AppDelegate implements AppServices, which I still need to confirm. The menu file should include AppServices.h instead of AppDelegate.h. I'll also check MapWindow.cpp for any remaining uses of the delegate. Ordering needs care: m_mainWindow is constructed before m_libraryDatabase, so the controller must not touch other services during construction. A test should check that the map window still exists after loadWindowDescription and that menu items still dispatch through jobs().